The Access logon form source has drifted from the project's formatting conventions, and so have its siblings (the SQLite logon form, the main window, the SQL query form). The `<algorithm>` include sits out of order among the Qt headers. `FileName()` is crammed onto a single line. Several statements run past the line-length limit, and others wrap in a style the formatter would not produce. The file should come out the way the project's formatter would leave it. Behaviour must not change at all. Keeping files consistently formatted makes real changes easier to review, because formatter noise stops showing up in unrelated work.

Today the form's logic is fine, but its layout is uneven. The system and Qt includes are meant to be sorted, yet `<algorithm>` sits between `<QCheckBox>` and `<QComboBox>`. `FileName()` is a one-line body. The throw in `BeforeConnect` that reports a missing directory and the return in `GetConnectErrorHint` both build long `QStringLiteral` concatenations on a single line, probably over the column limit. The `SaveFile` and `OpenFile` calls in `btnNewClick` and `browse` break their arguments and line them up under the open parenthesis. That is not the break the formatter prefers when the whole call fits on a continuation line after the `=`.

The fix is purely mechanical. I apply the same layout the sibling files are getting. `<algorithm>` moves to the end of the angle-bracket block, since lowercase sorts after the `Q` headers. `FileName()` gets a normal braced body. The long concatenations break before a `+`. The two prompt calls wrap right after `=`, so each call sits whole on the next line. I could hand-tune each spot differently, but matching the formatter's output exactly is the point. Otherwise the next formatter run would churn the file again.

The edge cases are about meaning, not layout. I must not touch the string contents. That includes the leading two spaces in the connect-error hint, the quoting around the folder and file names, and the wording "not exists." and "if it opened in other program.", even though that wording is awkward. Rewording would be a behaviour change and doesn't belong here. The folder-extraction logic around `cut`, with its `cut > 0` and `cut == 0` branches, also stays exactly as it is. So do the default extension "mdb" and the dialog titles. Moving `<algorithm>` is harmless, because include order among standard and Qt headers has no effect here and `std::max` still resolves.

The SQLite logon form, main window and SQL form need the same treatment so the whole set is consistent. There is nothing new to test. Any existing tests covering logon forms should keep passing unchanged. The useful check is that running the project formatter over the file afterwards produces no further changes, and that the build still succeeds.